The test suite has grown checks for side and edge behaviour scattered through otherwise focused tests: the empty captions before the quit moment, the size word table, and similar extras elsewhere. I want these extras out, so each remaining test covers only its main behaviour and is easier to maintain.

Right now CaptionsAndShortSummary ends with a second refresh at 2009-12-31 00:00, before the quit moment, and expects the status and message captions joined together to be empty. LongReportSixLines ends with a table that expects sizeWord to give 小 for 50, 中 for 85, 大 for 100 and an empty word for 70. Neither check belongs to what its test is named for. I could move each into a test of its own, but the point is to stop pinning these behaviours in this suite, so I am dropping them. The rest of both tests stays as it is.

The same trimming runs through the other test files. The hostile-value saturation test, the second-instance test, the layout-margin check under the own title bar, the line-end tolerance test, the off-screen placement test and the Cp932 multi-character cases all go. Includes and constants that only those tests used go with them: cmath, kMin, QVBoxLayout, WindowPlacement.h and QList. In this file I still need to check whether anything used only by the size table is now unused, for example std::pair or the fixed-width integer header. The suite should then build cleanly, and the remaining tests should pass unchanged.